Loading a script should only ever read a regular file. Today a FIFO can make the program wait forever, and a folder or device gets opened and fails in odd ways. The command-line dump reads files by its own rules and so refuses different things than a normal load. Saving should keep a file's other hard-link names and still work when the folder cannot be written. Editors also need to learn which file their text came from.

Today `loadScript` just opens the path, so a FIFO blocks until a writer appears and `/dev/zero` is read like a script. The dump command has its own fopen/fread loop and reports `strerror(errno)`, so its refusals can differ from a real load. Saving follows symlinks with `realpath`, creates a temp file next to the target, fsyncs it and renames it over. That rename cuts off any other hard link to the file and fails outright in a folder we may not write to. I want one helper that opens a regular file without waiting and one that writes a file atomically, both shared from the engine. `scriptWndSave` then reduces to open, write, commit. Its header comment should state the rule: follow and keep a link, write in place when the file has other names or the folder is read-only, and refuse folders, devices, FIFOs and sockets. I prefer this to patching each caller separately.

I will expose a read-only entry point that `loadScript` and the CLI dump both use. It returns the bytes plus a terminating zero and accepts an empty file, since only `loadScript` refuses one, with ENODATA. `loadScriptError` then has to report a not-regular-file code as well as errno, and a shared text function turns either into a message. Editor implementations get a `loaded(path)` hook with an empty default, so existing ones keep compiling. Tests should check that a folder, a FIFO and `/dev/zero` each print "loadScript - fopen failed", give EISDIR or the not-regular code, and leave the text unchanged.